The directory holding the peer test corpus is fixed when the tests are built. Every corpus-driven test file, including the MPEG-4 command-line tests, copies that build-time value into its own constant. Moving the corpus, or pointing a build at a different copy, means changing each file or rebuilding. These copies can also drift apart. I want every corpus test, here and in the ASF, WMA, MPEG-4 and Vorbis/FLAC suites, to take its corpus location from one shared source. When the corpus is absent, each test should still skip and name the directory it looked in.

Right now the two corpus tests in this file each build a local `const QString CorpusDir = QStringLiteral(SW_CORPUS_DIR)`. The rewrite test skips unless `reference-taglib.jsonl` exists there. It then walks the `taglib` and `mutagen` subdirectories for `.m4a`, `.m4b`, `.mp4`, `.3g2` and `.m4v` files. The field-agreement test opens `reference-taglib-2.3.1.jsonl` and `reference-mutagen-1.48.1.jsonl` and skips if either fails to open. It then runs the `tags` command on each MPEG-4 audio name under the same root. The other corpus suites do the same thing, except that they hold the value in a namespace-scope constant.

The trouble is the duplication. The location is read from the macro in many places, so it cannot be resolved in one spot, and any change to how it is found has to be made everywhere. I'll put a shared `CorpusDir()` accessor in a `CorpusDir.h` header and have every corpus test call it instead of keeping its own copy. A function fits better than a shared global `QString`. It keeps any resolution logic in one place, and it avoids relying on the initialisation order of namespace-scope `QString` objects across translation units. Whatever the accessor does internally still needs a look when I write it. It probably starts from the build-time value and may allow an override. Either way it must return the same path on every call, because each test calls it several times: for the existence check, the skip message, the directory listing and the CLI argument.

This file keeps its own skip conditions. Each test checks for the specific reference files it needs rather than for the bare directory, so I won't change what makes it skip. The skip text stays "corpus not found in" followed by the directory, now taken from the accessor. The ASF corpus suite's directory-existence check turns into a shared `SW_SKIP_WITHOUT_CORPUS()` macro, which presumably lives in the same header. That macro doesn't fit here, because these tests depend on particular jsonl files.

Beyond this file, the ASF corpus, WMA command-line, MPEG-4 corpus and Vorbis/FLAC corpus tests all drop their `CorpusDir` constants, include the new header and switch to the call. Any other test still using `SW_CORPUS_DIR` directly needs to be found and converted too. The build must make the header visible to the test targets and keep defining whatever the accessor reads.

To check the change, I'll run the suite twice. With the corpus present, the rewrite test must still write at least one file and the field comparison must still run through the peers. With the corpus absent or moved, every corpus test must skip rather than fail, and the skip message must name the directory the accessor returned. That confirms all suites now agree on a single location.